The calendar form creates its fixed-size design client area by hand: a child widget sized from twips, inside a margin-free fixed-size vertical layout. That same setup is needed by other fixed windows with a menu bar. Make it a single shared step so every such form gets the same client area.

Today calendar_frm::buildDesign creates a QWidget child, fixes its size to twipsToPixels(4695) by twipsToPixels(3615), and puts it in a QVBoxLayout on the form. That layout has zero margins and a SetFixedSize constraint, so the window fits the client and the menu bar can sit above it through the layout. Every fixed window with a menu bar probably needs this exact setup, and copying it per form invites one copy to drift, such as a forgotten size constraint. I'm moving it into the platform helpers as a function that takes the form and a width and height in twips and returns the client widget. Then buildDesign is one call, and the form's controls are still parented to the client as before.

The QVBoxLayout include moves from this form to the helper header. I should check whether anything else in this file still uses QVBoxLayout directly. I also need to look at other forms with the same hand-built block, which can then switch to the helper. Behaviour should not change. A test could check that the client widget has the twips-converted fixed size, that the form's layout has zero margins and SetFixedSize, and that Frame1 is still a child of the client at its usual spot.